The volume of a solid placed far from the origin comes out wrong. A thin plate moved out to coordinates around 1e7 should still report the volume it was made with, but the measured volume is off. Measuring has to keep working wherever the solid sits, so that a body placed far out keeps its true volume.

Right now unitScaledVolume takes the solid's geometric extents and finds the binary exponent of the largest side of the box. It then asks getTransformedCopy for a copy scaled by 2 to the minus that exponent, and reads the mass properties from the copy. The scaling is about the origin. For a solid near the origin that is fine. For a solid far out, say a plate a hundred-thousandth of its radius thick sitting at 1e7, the copy keeps coordinates that are large compared with its unit-sized extent, so its thin dimension loses its last bits and the volume drifts. The power-of-two factor itself is exact, so the loss comes from where the copy ends up, not from the factor.

The fix is to scale about the centre of the extents box, minPoint plus half the diagonal, using the scaling overload that takes a point. The copy then lands at about unit size wherever the original sat. Volume does not change under translation, so the result needs no correction afterwards. The comment on the function should say why the centre is used. A test should build a turned thin plate offset by 1e7 on each axis and check its volume against pi·r²·h to a relative 1e-9.